The whole-number reading that the command-line tool uses for --scale and --jobs lives only in its option helpers, so other parts of the project cannot use the same strict rules. It should be shared code that behaves exactly as it does today, so every caller accepts and rejects the same input.

Today readWholeNumber sits in the CLI options source and header. It rejects empty text or text longer than 9 characters, and any character outside '0'–'9', so there is no sign and no spaces. It then converts with toInt and checks the result against min and max inclusive, writing to value only on success. The 9-character cap keeps toInt within int range. Copying this into other code would let the two versions drift apart, so I am moving it into core, in core/wholenumber, rather than exposing the CLI header to callers that don't need the rest of it.

The CLI header includes core/wholenumber.h, so existing --scale and --jobs callers should probably still compile unchanged, though I still need to check that the signature and name there match. I also write the clientdata include as client/clientdata.h, which fits the other project-rooted includes. Tests should pin down empty input, a leading '+' or '-', spaces, a 10-digit string, both bounds, and that value stays untouched on failure.